Setups get read from the unit, written, stored to EEPROM and loaded from files, and afterwards nothing records what was there before. Users want a setup history they can browse, compare and restore, opened with F2 in the main window and from the system dialog. The window test also needs to cover the new windows and the key.

The window test checks every entry in the window table against an expected title, design size and resize-limit flag. It also walks a list of keys and checks the event number each one delivers in the main window. The history feature brings two new windows. The first is "Setup-Historie" at 820 × 520 and the second is "Setup-Vergleich" at 700 × 600, and neither is resize-limited. F2 in the main window becomes ShowHistory, which the test expects as event 70. If the test is left unchanged, the two new table rows go unchecked, and a wrong title or size would not be caught.

I add both windows to the expectation table with the same title prefix the other rows use. I add F2 after Shift+F1 in the shortcut list. A test should confirm that the two windows report exactly those sizes and flags, and that F2 delivers 70. Nothing else in the test changes.